When most rows of an indexed table are deleted or have their indexed columns updated, whole index pages end up free. The deep recovery mode should read the cells left on those pages as entries of their index. It should print such an entry under the index's name only when no live or already printed row accounts for it. It must never print these cells as rows of a table, including sqlite_sequence, whose columns have no types, and never as records with no table. Without this, recovered output holds false rows, and that undermines trust in every recovered row.

Deep mode scans freed pages and tries to match each surviving cell to a table. An index cell is also a record: the indexed columns followed by the rowid. So a freed index page full of such cells looks like a page of short rows. sqlite_sequence is the table most at risk. Its columns carry no declared types, so a two-column index record such as (age, rowid) or (name, rowid) fits it with nothing to reject it. The same record could also be counted as a record without a table, or matched to a real table whose shape it happens to resemble.

I need a test that puts many whole index pages on the freelist and then scores the output against ground truth. The people table uses AUTOINCREMENT so that sqlite_sequence exists. It has a two-column index, a unique index, and a partial index with WHERE age > 50, which means some rows have no entry in that index. A second table, notes(a, b), has no declared types and an index on a. Its rows look very much like index records, so it checks that typing is not the only thing the matcher relies on. I insert 300 rows into each table. Then I delete every third person, append '!' to the city of every fifth, delete every fourth note, and delete every person above id 250. That frees enough to leave whole index pages free, and the update leaves stale city entries behind that no live row explains.

I run the test at 1024 bytes with UTF-8 and at 512 bytes with UTF-16le. The small page size makes the index trees deeper. The UTF-16 encoding changes how text values are sized, which is where a length-based guess would go wrong. I use survival_layout to describe each index's table and column positions, so the scorer can tell a correct index entry from a misfiled one. sqlite_sequence is marked partial_by_design because its single row is rewritten in place and its older values will not all survive.

The assertions are these. No false lines, each reported separately so a failure shows what was misprinted. The count in without_table is zero. index_entries is greater than zero, so entries really are recognised and not just dropped. full is greater than 100, so that being careful about index pages does not cost the real deleted rows.

The recovery code itself has to change as well. Freed pages need to be identified as index pages, by their page type where the header survives, and otherwise by matching a cell against the index definitions in sqlite_master. An entry should be printed only after checking that neither the live table nor any printed row already accounts for it. The scoring helpers probably need the indexes map and the index_entries counter, and that needs checking.